When the meter acknowledges a sensor model library write but reports holding a different library than the one sent, for example because it has no room for a new model, the templet page silently replaces the user's library with the meter's copy. The templets are also rebuilt from that copy. The user's new models vanish without explanation. Instead, the user's library and templets should stay as they are, and the library should stay pending so it can be written again. The write report should name, as "NAME (ID)", which sent models the meter does not hold as sent and which models it still holds that were not sent.

Today pLibWritten stores AHeld as FLibOnMeter. If the page's library still equals ASent byte for byte and differs from AHeld, it overwrites the page's library with AHeld. It also refreshes the templets through pRefreshSensorTempletSumByLib, reshows the current templet and raises the sum-changed signal. That rule made sense for a meter that merely normalises what it receives. It goes wrong when the meter rejects part of the library, such as a model it has no room for. The user's new model disappears, a templet that referred to it gets remapped, and nothing says why.

I'll drop that branch entirely. pLibWritten keeps only FLibOnMeter = AHeld, the BLL update, the event and pUpdateSaveToMeter. The page's library then stays pending for as long as it differs from FLibOnMeter. The header comment should say that too. I considered keeping the "newer library" check and only skipping the templet rebuild. But any divergence is information the user has to see, and a stale edit must not be erased either way. The ASent parameter becomes unused, so I'll leave it unnamed.

Next, the write report needs text. In the library-edit code I'll add fCompareLibTaken, which returns the two lists. NotHeld holds the sent models that are missing from the held library or present under the same ModelID with different bytes, compared with memcmp over the whole struct. NotSent holds the held models whose ID was not sent at all. A model that is held under a sent ID but with other bytes then shows up once, as not held, rather than on both sides. Iteration goes through fSensorModelRows, so only the first ModelLibNum entries count. fLibNotTakenText joins the non-empty sentences in the three languages, formatting each model with fSensorModelName and its ID. Whoever builds the write report, probably the write chain code, still needs a look so it calls these when the acknowledgement differs.

The test should fill the fake meter to a room of four, add OWN-1 and save it to the meter. It should then expect the chain to fail, with the panel naming "OWN-1 (1000)". The library should stay pending at five models while LibOnMeter has four. After a templet is pointed at model 1000, Save To Meter should send only the library, leave the templets untouched and add "Not sent: the sensor templets". Once the meter has room, the same button should write both and clear the pending state.